Each terrain vertex stores texture coordinates that are only its grid position divided by 256, so the data is redundant and makes every vertex bigger. The course code also keeps its own private copy of the terrain mesh step. Vertices should carry only what cannot be derived, and the course should use the same step value as the strip, so the two cannot drift apart.

Today the strip builder fills `s` and `t` on every `TerrainVertex`, and the test pins them to `x / 256` and `z / 256`. It also checks specific values: 1 and 0 at the far corner, 0 at the origin, and 1/32 one step in along z. That pair is a pure function of the integer position already in the vertex, so whatever samples the texture can probably work it out from position. I plan to drop the fields rather than keep them in sync. In the test I remove every `s`/`t` expectation and rename the test to `VerticesCarryWorldHeight`, because the old name also promised normals and texture coordinates. The height checks stay as they are: the first vertex has height 0, and there are three distinct heights, including the far edges wrapping to the near ones via `% 256`. So do the `ExpectAt` position checks on the last vertex, v[1] and v[3].

Separately, `Course::VertexNormal` builds its six-neighbour stencil from a local `kStep` of 8, commented as the terrain pass's mesh step. I'll include `terrain/TerrainStrip.h` and use `kTerrainStep` instead, so the normal stencil and the strip share one number. Whatever reads `s` and `t` still needs a look and must switch to deriving the coordinates from position, probably in the shader or the vertex layout setup.